The health history window still carries form-era naming: the class is frmHistory, its controls are cmdOpenDatabase, dtpFrom, optRepairOrder, grdHistory and so on, and its button handlers are cmdXxx_Click. It is out of step with the rest of the application and awkward to read and test against. It also gets the "Det Health Param" texts through a callback and takes the health snapshot itself, apart from how the health test reads them. The window should have plain descriptive names, read the tab's health-parameter choices the same way the health test does, and keep its long work under the window's own control.

Today the constructor takes AppState, Dialogs, a std::function returning HealthParameterTexts, and an owner. It builds its controls with makeButton, makeControl and makeOption, using object names like "cmdOpenDatabase" and "grdHistory". It wires the four buttons through a table of member pointers to the cmdXxx_Click methods, with each call wrapped in showingErrors. cmdAddArchives_Click calls parameterTexts_() and then modBaddet::takeHealthSnapshot on the result inside a try that catches HealthParameterError. So the texts are fetched in one step and checked in another, and that logic is repeated here rather than shared with the health test.

I want one source for the health parameters. The window will hold a const reference to the tab's choices and call its healthParameters(). That gives both the texts and the snapshot, and it throws the same HealthParameterError when a box does not hold a number. The call moves inside the existing try, so the "unusable parameter" message still appears and adding still stops there, as it does for the health test. options.parameters gets the moved texts, and options.snapshot gets the snapshot. The window no longer builds its own snapshot. I could keep the std::function and only rename things, but then the window would keep duplicating how parameters are read and validated.

For the long work, the header will describe a job-runner member that covers the ledger's adding and reading and the day charts' archive reads. LedgerWorker will be constructed from it. The runner has to be declared before worker_ in the class, because worker_'s initializer uses it. I will put it right after choices_. LedgerWorker's constructor has to accept it, and that still needs a look in its own file. So do the day-chart reads, if they are meant to go through the same runner.

The renaming itself is mechanical but wide. The class becomes HistoryWindow, and the members get trailing underscores: openLedgerButton_, fromDate_, repairOrderOption_, historyGrid_, repairList_, and the rest. Labels created in layOut follow the same pattern, for example "fromLabel" and "repairLabel". The handlers become openLedger, newLedger, addArchives and exportCsv. One edge case is that openLedger then exists in two overloads, the no-argument button handler and openLedger(const QString&), which sets the shown ledger. The handlers table is typed void (HistoryWindow::*)(), so taking &HistoryWindow::openLedger there picks the no-argument one. That is fine, but it is worth keeping in mind when reading the code.

The object names change along with the members, for example "historyGrid" and "numberOrderOption". Anything that finds controls by name must follow. The tests use test::control and test::click with these strings, so they need updating, as does every reference to frmHistory and its refreshed signal. The main window creates and keeps this window, so its construction call and its historyWindow() accessor type need the new class and the choices object. The main window's own "cmdHistory" button keeps its name. Behaviour should not change otherwise: the date selectors, whole-ledger tracking, row ordering, progress display and closeEvent's stopAdding all stay as they are.

For tests, the existing history-window tests should still pass with the new names. That pins down the verdict colours, the repair and number orders, and the tooltips. I would also like a test that puts a non-numeric value in a health parameter box and clicks add archives. It should show the exclamation message and start no adding, which shows the shared parameter path keeps the old refusal.